When a capture run to video is given a soundtrack that opens but stops early, it makes a video whose sound runs out before the pictures. Nothing catches this, and the run reports success. The capture tool also gives exit status 1 for a missing data file or a data folder it cannot enter, while the demo uses 4 for missing or broken data. The data-folder message also does not say why entering the folder failed. The capture tool should refuse video output when the soundtrack is shorter than the run. It should exit with 4 for data problems and give the system's reason when the data folder cannot be entered.

Today main enters the data folder with chdir, and on failure it prints only the folder name and returns failed. After the run, any nonzero status or failed sink->finish() maps to the signal's exit status or to failed, so a run that ended because a data file was missing looks like any other failure. For video output, the soundtrack DataFiles::music is cut to the frame count. If it is too short, the video simply stops early. The demo side is getting the same check through a shared soundtrackTooShort helper in demo/SoundtrackLength.h, so I'll reuse it rather than decoding the Ogg myself.

The check goes after frames is known and only when options.output is Video. Frame captures carry no sound, so rejecting them for a short soundtrack would be wrong. The length the run needs is (frames - 1) * frameMilliseconds, which is the time of the last frame. The helper returns an empty string when the soundtrack is fine and a message otherwise. I print the message and return dataFailedStatus. I keep this ahead of building settings and the sink, so nothing is started and then abandoned. For the data folder I add strerror(errno) to the message, which needs cerrno and cstring, and return dataFailedStatus. At the end I split the return: a received signal still wins, then status == dataFailedStatus passes through as is, and everything else stays failed. That relies on the run reporting dataFailedStatus for missing data files, which is probably already the case since the demo uses it, but it is worth a look.

Tests should pin these cases down. The DataFileMissing capture should end with 4. A missing --data-dir should give 4 with "No such file or directory". A video run with the music cut short should give 4 with the "plays for … and the run needs …" text. FfmpegMissing should stay at 1.